The kernel-level tests do random work twice. This file runs random inputs, sizes and output room through all four conversions and mblen at every kernel level and compares each level against Exact. The reference tests already do the same against an independent model. The only thing this file covers that they lack is the "narrow-leads" table, whose two-byte records sit under lead bytes that all say one byte. The random coverage should live in one place, the independent reference comparison, and that table should move there. This file should keep its deterministic, exhaustive checks.

Today this file has a random round, s_randomRound, driven by the test LevelsTest.RandomInputsSizesAndRoom. For each table it builds text, mostly from the table's own mappings plus printable ASCII and noise, sometimes with an embedded 0. It picks sizes inside and beyond the text, sometimes -1, and picks room that is mostly small and sometimes ample. It then runs toUChars, fromUChars, toUnicode, fromUnicode and mblen first under the Exact ceiling and then under every level from kernelLevels(), and expects identical Outcome tuples. The tables are two temporary UCMs, "wide" and "narrow-leads", and nine shipped code pages from SJIS to ISO-8859-1. It runs 150 rounds per file, and every fourth round uses up to 600 characters so the block kernels get long runs.

The random comparison in the reference tests is stronger, because it checks each level against a model that does not share code with Exact. If Exact and the kernels shared a bug, they would still agree with each other here, but the independent reference would catch it. Running a second, weaker random sweep adds time and adds a second seed to maintain, and it catches little that the reference does not. From the reference tests I can see TablesThatStressTheLookups already building a "wide" table from kWideUcm and comparing tables through s_compareTables. I still need to confirm that it exercises all four conversions, mblen, and room at every level, which is what the new header comment will claim. The piece it does not cover is "narrow-leads". That table matters because a single-byte kernel that trusts the lead-byte map could take the two-byte records wrongly. They have to go to the exact path.

So I am deleting s_randomRound and the test, and adding "narrow-leads" to TablesThatStressTheLookups with the same UCM text. Its records are U+0041 as 41, U+00E9 as E9, U+3000 as 81 40, U+3001 as 82 41, and the fallback U+0042 as 42 42, under the lead-byte line 01-FF:1. The comment there will say that the single-byte kernels must leave these records to the exact path. It is tempting to keep a smaller random round here for the shipped pages. I am not doing that, because the reference test is the natural home and a split would blur which test owns which coverage.

The header comment of this file changes to match. It will say that the file checks every one- and two-byte key and every UTF-16 unit of every shipped code page, plus runs that end in every lane of every block. It will also point readers to reference_test for random inputs, sizes and room.

What I need to check after removal is whether helpers such as hexBytes, hexUnits, CeilingGuard, or includes like random and algorithm are still used elsewhere in this file. The s_outcome helper and the Outcome type stay. If some helper is left unused, that would produce warnings, so I should drop it too. I must also confirm that the reference test covers the shipped pages SJIS, CP1252, CP1251, EUC-JP, GBK, BIG5, EUC-KR, KOI8-R and ISO-8859-1, or an equivalent set, so nothing is lost.

A companion change in the UTF conversion tests merges StopsAfterManyBlocks into StopsInEveryLaneAmidEveryScript and adds ASCII, two-byte and four-byte stoppers. It follows the same consolidation idea but is independent of this file. For testing, the pinned behaviour is that every level matches the reference on "narrow-leads" across sizes, 0 characters and room. Running the suite after the move should show the reference test passing with the new table, and this file passing without the random test.